A PNG or BMP entry in a pack whose header claims a width or height larger than GL's maximum texture size currently goes to the image decoder. The decoder allocates the whole surface from the header alone, so a few bytes can ask for a huge allocation. GL then cannot hold the image anyway. Such entries should give texture 0, still be counted, and leave no GL error. They should not end up as a texture name without an image.

Right now makeTexture turns away only null data and sizes over INT_MAX. Everything else goes through SDL_RWFromConstMem into the decoder, which sizes its surface from the header's dimensions. An oversized picture costs that allocation first, and the upload GL then refuses. I could check the surface after decoding, but by then the memory is already spent. So I will peek at the header first. For PNG that means the big-endian width and height in IHDR at offset 16, behind the signature. For BMP it means the info header after the 14-byte file header. BMP height can be negative, meaning top-down, so I take the magnitude, and I handle INT_MIN without overflow. Headers smaller than 40 bytes hold only 16-bit sizes, so I pass them through. Other formats are left to the decoder. The limit is GL_MAX_TEXTURE_SIZE, with 16384 as a fallback if the query gives nothing. The comparison is strictly greater than, so a picture exactly at the limit still loads.

The test reads GL_MAX_TEXTURE_SIZE and builds a PNG that is one pixel wider than that, plus a BMP that is one pixel taller. Both must return 0, textureCounts must read {1, 1}, and glGetError must stay GL_NO_ERROR.